When `discprobe save-image` refuses a volume because one folder holds more files than a short image can keep, the stderr line is stitched out of a dialog message. It carries a raw file count and relies on splitting off a "not saved" paragraph. The program and the CLI should share one clear wording, and the test should pin the exact line.

Today `FolderTooLargeForImageText` builds a dialog-style message. It names the path and the actual file count, states the limit, and adds a second paragraph saying the image is not saved. `SaveImage` in the CLI then runs `SplitMessageText` and `Field` on it to keep only the first part. The GUI box shows the same text with no heading naming the volume. Because the wording is shaped for a dialog, the CLI output is awkward, and the test can only check fragments: the path, 65535, 65534, no "later", one newline. I want a single limit sentence that both callers use: "the folder <path> holds more than 65,534 files, the most a short image keeps in one folder". The GUI prefixes it with "Unable to save CD/DVD Image: <entry name>^^", and the CLI prints it as is. Dropping the exact count means the text no longer depends on how the count is taken. `FitsShortImage` goes away, and both callers use a plain comparison against `kMaxFolderFiles`.

The folder-reading test also needs the new expected box text. In this test, the fragment checks become one exact comparison of stderr, including the single trailing newline. Exit code 1, no image file, and the directory still holding three entries stay asserted. `std::count` goes away, so `<algorithm>` is no longer needed.